When a calibration leaves out thousands of spectra, each gets its own reason. Each reason carries a long string of words that differ only near the end, because each includes the spectrum's m/z. Recording these reasons and naming them in warnings becomes slow. Every insert and lookup compares the long words from the start against many near-identical keys, and the reason strings are copied more than needed. The wanted result is that adding and naming left-out reasons costs about one lookup per reason, however many there are and however alike their words. The order and the text of the warnings stay as they are today.

Right now NotConvertedSpectra keeps m_reasonAt as a std::map keyed by a pair of string_views: the file and the words of a reason. LeftOutSpectraNamed is a std::map keyed by pairs of std::string. Both are ordered maps, so each find or insert walks the tree and compares keys lexicographically. When thousands of reasons share a file and almost all of their words, with only the m/z near the end differing, every comparison scans nearly the whole string. Each lookup therefore costs about log n times a long string compare, and named[...] in NameLeftOutSpectra and WhyLeftOut pays this once per reason on every conversion.

Nothing needs these keys in order. The reasons' own order lives in the m_reasons deque, and LeftOutSpectraNamed is only indexed. I'll switch both to std::unordered_map with one hash functor that combines std::hash<std::string_view> of the file and of the words in the usual boost-style mix. It gets an overload for the owning std::string pair that forwards to the view version, so both maps hash the same way. Hashing still reads the whole string, but only once per lookup, and equality only runs on keys that land in the same bucket. Replacing <map> with <unordered_map> in the includes follows from this.

There is a second, related cost. Add takes const std::string& and copies both strings into the deque. I'll take them by value and move them into the LeftOutSpectra, and LeaveOutUncalibrated will move its file in. The find still has to happen before the move. The string_views in m_reasonAt must point at the strings stored in the deque, whose elements stay in place under emplace_back, so this is still fine. Alongside, LeftOutReasons will stop copying the own deque into a vector and will return the analysis's reasons plus a pointer to the own deque. That deque then has to outlast the list, and callers need checking for that.

Tests should pin down several things. Reasons come back in first-met order. The same file and words added twice gives one reason whose positions are ascending and unique. Reasons whose words differ only in their last characters stay apart. Each spectrum is still named only once across repeated NameLeftOutSpectra and WhyLeftOut calls.